A chunk's archive is unpacked only once its download has finished. For large archives, the extraction and the download run one after the other even though the bytes already on disk could be unpacked while the rest is still coming. The aim is to let a chunk's extraction start while its archive is still arriving. Even when that early attempt fails, installs must still behave exactly as they do today: the whole archive is extracted once it is complete, and a failed attempt adds no errors to the log or the queue.

Right now, when Perform in the extract-chunk operation runs, it checks that the destination is a usable managed folder. It then extracts the archive at m_strArchivePath, which must be complete, runs CompleteChunk, and calls MarkFinished. A false return tells the queue that the operation failed. The download request and the install plan are changing so that a download can expose a growing file, and the plan can queue an extraction against it before the bytes are all there. This operation needs a way to take that growing file and use it.

I'll add an optional shared_ptr to a CGrowingFile as a constructor parameter. It defaults to empty, so existing callers keep their behaviour. Perform moves the expected chunk into a local as before. If a growing file is set, it hands off to a separate path that calls CChunk::ExtractArrivingArchive. I prefer this over threading the growing file through the normal path, because the arriving attempt has different failure rules. It is a try that may be abandoned. The download might be cut, the plan might give up, or the finished-archive extraction might simply take over. None of these is a real error. So the arriving path always returns true to the queue, and it wraps the attempt in a CLogHold, calling Release only when the chunk is kept. On failure it calls MarkFailed silently, and the plan probably falls back to extracting the whole archive.

Edge cases matter here. The folder check must still gate the attempt, so an unusable folder just leaves spChunk empty and the attempt fails quietly. I also reset m_spArriving as soon as extraction returns, so the operation doesn't keep the download's growing file alive. CompleteChunk failing is treated the same as extraction failing.

Tests should cover a few things. A successful arriving extraction should produce the chunk, mark the operation finished, and emit its held log lines. A growing file that gets cut or given up should mark the operation failed, return true, and leave no log lines. An unusable destination folder with a growing file should do the same. Construction without a growing file should behave exactly as before, including returning false when the folder is unusable.